Shapes filled or stroked with gradients are slow to draw: their colours are worked out pixel by pixel on every frame, even when the shape has not moved or changed colour. They should be drawn once and reused while they stay put, as traced pictures already are. Every frame must still match what a fresh renderer draws, whether the shape stays put, moves or is tinted.

Today PainterBackend::Paint draws a shape straight through PaintParts whenever it has fewer than RasterParts parts. Only shapes with many parts go through the raster cache. There, FDevices.FindRaster looks up pixels for the shape and transform, and they are redrawn when raster->Color differs from the draw's colour transform. A small shape with a linear or other gradient therefore pays the full per-pixel gradient cost every frame. I want the cache test to also send to the raster path any shape with a part that is sampled per pixel. That means a fill whose kind is neither Solid nor Bitmap, or a line whose optional fill is such a gradient. A line with no fill and bitmap fills keep the direct path. Bitmaps already have their own tinted copies, bounded by MaxTinted. Reusing the existing raster path avoids building a second cache. While in FillArea, I also want a 256-entry table of premultiplied pixels, one per coverage level, instead of redoing the arithmetic for each pixel.

The risk is stale pixels. A test should keep one Renderer across several frames of a gradient square: the same placement twice, a move, a red-halving colour transform, then the original again. It should check each frame against a fresh Draw, at both Low and High quality.